When a message value fails to decode, callers only get an opaque error. They cannot tell a syntax error from a wrong-typed field or a bad time point, and they cannot tell where in the text it happened, so the collector cannot log or handle the cases apart. The header should expose the error kind and a byte offset. It should also state plainly whether the output is reset, and how deep nesting and large input are handled.

Today `Decode` returns a plain `ktserr::Err` whose only useful content is its text. Its comment asks the caller to pass a fresh `Event`, and it says nothing about cost or deeply nested input. There is also a naming problem in `Event`. Each member has the same name as its type, as in `std::optional<ChunkEvent> ChunkEvent`, which changes what the name means inside the class; some compilers reject that. Qualifying the types as `kalmsg::ChunkEvent` and so on keeps the member names that callers already use.

For the error, I want to subclass `ktserr::ErrorBase` with a `DecodeError` that carries a `Kind` (syntax, type, time), an `offset` and the text. The signature of `Decode` then stays the same, and callers that only log the text are unaffected. Anyone who cares reaches the details with `err.As<kalmsg::DecodeError>()`, and I need to check that ktserr's `As` works for a subclass declared here. This is better than adding out-parameters or a separate status enum. The offset means different things per kind: it is the offending character for a syntax error and the start of the offending value otherwise.

The comment must now promise that `*out` is reset first and that a bad time point stops decoding and becomes the result. It also promises linear time with an explicit heap stack instead of recursion, so the implementation has to actually do those things. Tests should pin down each kind and its offset, that a reused `Event` comes back clean, and that deeply nested input decodes without a stack overflow.